Function names in this tool are mixed. Some are PascalCase, like TableForCsv and TypedValue, and others are already camelCase, like findRuleTable and rangeTableSchema. The ruledb helpers they call follow the same mixed pattern. Function names should follow one camelCase convention so the code reads consistently and callers do not have to guess the capitalisation.

Today TableForCsv sits next to calls to findRuleTable and rangeTableSchema in one function body, while it also calls BuildInfoTable and IsRangeTable. TypedValue is PascalCase too. The file's local helper parseWhole is already camelCase, so camelCase is the style to converge on. Other names in the tool follow the same split, such as ExportDataSet, ReadDatabaseFile, NameRowsByKey, and ruledb's RequireNoViews, QuoteIdentifier and ForEachRow. I am renaming them all to camelCase together, because renaming only this file would leave declarations and calls out of step. The rename does not change behaviour. The logic stays as it is: the rule-table lookup, the build-info exclusion and the range-table fallback.

Other things have to change with it. The header that declares tableForCsv and typedValue needs the new names. Every caller in the CSV import path probably needs updating too. The ruledb declarations need renaming together with every caller. No test needs to pin down new behaviour. The build compiling cleanly and the existing import and export tests passing are the check.